Reporting an upgraded firmware version to the cloud service shares the single tracked request with catalogue fetches, so one can cut the other short. The caller also never learns whether a report was taken. Reports should run beside fetches without disturbing them, and each should say whether it succeeded. Quitting while a report is still under way should count as losing work.

Today the firmware source only knows about a fetch. hasRequestInFlight simply asks the cloud client whether its one pending request exists. onCloudResult has to guard against a version report's answer ending a run, and reportVersion gives the caller no outcome. The cause is that the HTTP client tracks one task at a time, and a version report is just another task type in that slot. I am moving reports to their own queue on the client, which gets a sigVersionReported signal and a hasVersionReportsPending query. In the source I relay that signal as sigVersionReportFinished, with the version, the serial, ok and the error text.

The single "in flight" notion now has to split. Code that decides whether quitting loses work must count queued reports, so hasRequestInFlight includes them. The stall logic treats a request that is still receiving as a slow download, not a dead one, and it must look only at catalogue and file requests, so I add isCatalogueRequestInFlight for that. Both callers need checking to see which one each should use. The comment in onCloudResult should now speak only of abandoned fetches.

Tests should pin down several things. A report runs while a download is under way and neither cuts the other short. Results arrive in order. Each failure kind gives its error text: a server error, a refusal from the service, no answer, and nothing listening. No call runs the event loop.